The edge window takes its resource folder from a process-wide global that every test and benchmark must set before it builds a window. It also exposes plan editing as window methods that tests call directly. This couples unrelated tests through shared state and hides which folder a given window uses. Each window should be told its resource folder when it is made. Tests should reach the plans the way the program itself holds them.

Today the fixture in this test file assigns `RESOURCE_DIR` to either `TOVALO_SOURCE_DIR` or `dir / "none"`, then constructs `Tovalo(&clock, store)`. The window's image loading reads that global through `resource_path`, so the picture setting of one fixture leaks into whatever runs next, and a test can only change it by mutating process state. I want the constructor to take the resource folder first, then the store, then the timer source. The window will keep the folder as a member and pass it to `resource_path`. Plans will move into a model object that the window owns. The constructor names that object "plans" so tests and the benchmark can find it with `findChild` and need no accessor on the window.

The fixture drops the `resources/paths.h` include and passes the with_pictures choice straight into the constructor. It gains `model()` and `plans()` helpers, so assertions like the lazy-panel checks read the plan list from the model. The hand-built window in the first-paint test and the benchmark's setup need the same reordering. Tests should still pin that start-up reads no plans and that the plans arrive after the first piece gap.